Joining a class from the desktop app today needs both the join code and the teacher's address and port, which learners must copy off the teacher's screen and often mistype. When no address is given, the learner should be able to join with just the code, finding the class on the same network. If nothing answers, they should get a clear message asking for the address. Typing an address should keep working as before.

Right now `LearnerWindow::join` stores the address as given and passes it straight to `session.join`. An empty address can only fail there. The status line in idle shows either "not joined" or the failure reason, with no state in between. I am letting an empty or whitespace-only address (so I trim it first) start a code-based search. I use a `DiscoveryQuery` member, `search`, held while the lookup runs. On `found` I release it with deleteLater rather than resetting it, because the signal is being emitted from that very object. Then I call `join` again with the returned URL, reusing the normal path instead of duplicating it. On `failed` I set `problem` to a message that names the code and asks for the teacher's address. If `start` refuses, its error goes to `problem` and join returns false.

`showStatus` needs a third idle case. A problem still wins, then "searching for class %1", then "not joined". That means `problem` has to be cleared at the start of each join. On the teacher side, `ClassPanel` answers queries and shows a notice when its UDP port is taken. A test should pin down several things. An empty address triggers a search and shows the searching text. A found URL leads to a normal join. A failure shows the code-specific message. A non-empty address bypasses discovery.